Saving an article fails on SQL Server when its list price class is the same as its sale price class. The statement that writes the article then names the same price column twice, once for the sale price and once for the list price, and SQL Server refuses it. This happens both when an existing article is updated and when a new one is created. Each price column should appear once, with the list price taking the cost. Quoting of text and decimal commas in the tax rate must keep working.

The article window builds its SQL as text. On update it emits an "UPDATE v_ma_articulos" statement inside one transaction and keeps the statements it ran in `Sentencias`. It picks the price column from the sale price class and, separately, picks a column from the list price class. When both classes are the same, for example class 1 for each, the same column is probably written twice, such as "precio1 = ..." and then "precio1 = ..." again. Some engines tolerate that, but SQL Server rejects a column named twice in one statement. The new-article insert has the same fault, because its column list would contain precio1 twice.

The fix is to have the statement builder check whether the two classes are equal and, if they are, name the column only once. The test name says that column takes the cost, so that is the value I give it. I don't want to patch this twice inside the window code. I'd rather move the insert builder into its own unit, `SentenciaAltaArticulo` taking a `FilaArticulo`, so it can be tested without a window or a database. The update path gets the same rule.

Other edge cases have to keep behaving. A description with an apostrophe, like D'Ors, must still be written as 'D''Ors'. A tax rate typed with a decimal comma, "10,5", must go out as 10.5 at the end of the values. The cost still has to come right before the supplier account. When the classes differ, both columns are still written as before. I also need to check that the column still ends up holding the right value when the classes are equal.

For tests, the existing update test should find the article's UPDATE in `f.Sentencias` and assert that "precio1 =" occurs exactly once, ignoring case. A standalone test should build an insert with both classes set to 1 and assert that precio1 appears once. It should also check that the value list contains ",80,'", that the escaped description is present, and that the statement ends with ",10.5)".